The start-at-login interface still uses the old Windows Run-key vocabulary: ReadRunValue, IsAutorun, SetAutorun, RemoveAutorun and the AutorunReply struct. On Linux, where entries are XDG desktop files, these names are misleading. They also clash with the lower-camel-case style the other platform services are moving to. Rename the interface, the XDG implementation and the test double so they describe enabling and disabling autostart. Behaviour stays the same.

Today the abstract Autostart class declares ReadRunValue, IsAutorun, SetAutorun and RemoveAutorun, and SetAutorun and RemoveAutorun return AutorunReply. XdgAutostart overrides all four. ReadRunValue reads the desktop entry and returns its Exec value, or an empty string when the entry is disabled. IsAutorun compares that value with the quoted executable, and SetAutorun returns early when the value already matches. "Run value" is a registry idea; here it means the entry's command. So I rename them to entryCommand, isEnabled, enable and disable, and the struct to AutostartReply. This matches the new lower-camel names in ShellServices (open, findIn, moveToTrash). I rename rather than add aliases so there is one vocabulary and no duplicate pure virtuals.

The internal calls have to follow: isEnabled and enable both call entryCommand. The header comment that mentions IsAutorun needs updating, and so do the RecordingAutostart double and the XDG tests. Every other caller still needs a look, because with `override` any missed caller or subclass will fail to compile. Nothing else should change: the French messages, the early return when the command already matches, and the missing-folder reply all stay as they are. The existing tests should pin this down with the renamed calls, including the Exec-line quoting and the round trip where isEnabled reads back what enable wrote.